In the Start New Year dialog, every read of a prior-year company list makes a fresh staging copy of the whole prior-year file. Selecting a row copies it once. Clicking Start New Year copies it again, even when nothing has changed. On large files or slow disks this wastes time.

The list should be read through a new copy only when the file is a different one or has been written since the last read. When the file was written, the confirmation must list the companies it holds now. The staging copy should still never be flushed, and nothing should be left behind afterwards.

Right now `ImportPriorYear::ReadCompanies` creates a `PriorYearStaging` every time it runs. It copies the prior-year file, opens the copy, closes the database, and reads the companies through `ReadPriorCompanies`. It runs once when a row is selected and again when Start New Year is clicked, so an unchanged file gets copied twice. The dialog has no memory of what it last read, so it cannot tell when a second copy is pointless.

My plan is to cache the last read in the dialog: the path, a description of the file's state, and the companies read. On the next call I compare the current state with the cached one and copy again only if the path differs, the state differs, or there is no state. For the state I want device, inode, size, mtime and ctime with nanoseconds, taken from `stat`. A program can set mtime back, but the system moves ctime forward on every write. So an equal state means the bytes are the same, which makes this a safe basis for skipping the copy. Hashing the file instead would mean reading every byte, which is the cost I'm trying to avoid. I'll put a `FileState` with a defaulted `operator==` and a `StateOfFile` helper next to the staging code. The helper returns nullopt for an empty path, a failed stat, or anything that is not a regular file.

I take the state before copying. If a write lands during the copy, the cached state is older than the bytes read, so the next call sees a mismatch and reads again; the reverse order could hide that write. When I do need a fresh read, I clear the cache first. Then a failed copy, open or read leaves nothing stale behind. The cached path and state are set only after a successful read. When there is no state, the copy is always made, as it is today. The dialog's string list is filled from the cached companies in both cases.

The test should record disk steps through `lw::testing::diskSteps`. It checks that every step is a Rename on `PriorYearStaging::StagingPath()`, so nothing is flushed. One case leaves the file unchanged and expects 2 copies in total. The other adds a company "Beta C" between the selection and Start New Year and expects 3 copies. The confirmation text should contain Beta C only in the written case and Acme C in both, and no staging file should be left afterwards.